The burn, erase and disc-copy windows each build their own write-speed list and their own end-of-job message, and they are starting to drift apart. The same tooltip, "Fastest" entry and DVD-or-CD guess appear in several places. The erase window's long block for the finished, stopped or failed message, with its desktop notice, duplicates what the other jobs need. I want every job window to offer speeds the same way and to report its end the same way: one title pattern, one desktop notice, and the same layout for details and advice. Then a fix in one place reaches them all.

Today the erase window's Done handler does all the end-of-job reporting inline. It picks "Erase complete", "Erase stopped" or "Erase failed", sends the desktop notice with OneLineEnd, and then shows one of two message boxes. A clean finish gets an Information box titled "Ready" with the result text. A failure gets a Warning box if it was stopped and a Critical box otherwise. Its details are the drive error prefixed with "The drive said: ", and its informative text is the disc state followed by the advice. The copy window and the burn window each create a speed combo with the same object name, tooltip and "Fastest" entry at data 0. The copy window also refills that combo after probing the target drive, and it works out a dvd flag in its worker.

The cause is plain duplication, so the fix is to lift both pieces into this support file. The end-of-job helper takes the owner, the job name, the result, the prefix for the drive's words and a list of summary lines. It builds the title as the job name plus " complete", " stopped" or " failed". "Stopped" only counts when the outcome is Failed, which matches the erase logic. Summary lines go into the details after the drive error, so a job with extra facts to report (probably the burn window) can add them without its own dialog code. Erase passes an empty list. Passing the prefix keeps "The drive said: " with the caller, so that wording can still differ per job. The desktop notice goes to owner->window(), as the erase window's own window() call did.

For speeds I split creation from filling. Creating the combo gives every dialog the same tooltip and default entry. Filling it takes the disc type and the offered speeds rather than a ready-made dvd flag. That keeps the rule for an unknown disc in one place: it counts as a DVD when the last offered speed is at least 2770. The copy window's worker then only records the type, not a bool, and I move the comment about unknown discs next to the rule. I could have kept passing a bool, but then each caller would carry its own copy of the guess, which is exactly the drift I am removing.

Edge cases in the filler matter. With an empty speed list and an unknown type, the flag is false, so nothing breaks and only "Fastest" remains. The user's earlier choice is read before clearing and looked up again by its data. If that speed is no longer offered, the combo falls back to index 0, "Fastest". I block signals while refilling so that clear() and the re-add do not fire selection-change handlers with a transient value.

This file also stops defining ShowMessage and AskYesNo. The new helper still calls ShowMessage, so its declaration and definition have to live somewhere that this file and the dialogs reach. That needs a look so nothing ends up defined twice or not at all. New includes are needed here for the desktop notice, plain_words (probably for OneLineEnd and DialogText), disc types, speed text and QComboBox. The support header must declare the three new helpers. The erase, copy and burn windows drop their copies and the includes those copies needed. The erase window's double handling of the failed case collapses into one branch.

A test should check the three titles and the choice between Information, Warning and Critical. It should check that the details put the prefixed drive error ahead of the summary lines, and that the error line is left out when the error is empty. For speeds, it should check that an unknown type with a last speed of at least 2770 gets DVD labels and one below 2770 gets CD labels. It should also check that a previous choice survives a refill when it is still offered and resets to "Fastest" when it is not.